The view's public accessors, used throughout the tests, mix naming styles. Some are capitalised, such as Table, Settings, IsModified, LogText and RecentFiles, while others like image, filePath and channelNo follow Qt's lowerCamel style. A few dialog headers also use old names. The accessors and these includes should follow one consistent Qt-style convention, so that tests and code read uniformly and callers don't have to guess which case each accessor uses.

In this test, view->Table() is the one capitalised accessor, and it sits next to Qt-style calls like model(). The include for the about dialog uses the old header name aboutdialog.h. The project is settling on lowerCamel for the view's getters, so Table becomes table, and other tests are moving Settings, IsModified, LogText and RecentFiles the same way. The dialog headers are being renamed alongside: here the include becomes caboutdialog.h, and elsewhere comparedialog.h becomes compare_dialog.h.

I'm doing a straight rename, not keeping the old names as deprecated aliases. Aliases would leave both spellings in use and work against the point of the change. This is purely mechanical. The values checked stay the same: column kColDataVoice of row 0 must be Off or On, and after paste row 3 holds Off and "224.500". Event handlers like OnRowClicked keep their names, because only getters are in scope. Every caller of the old names across the project, and the header include paths, still need a look so that nothing fails to compile. The existing assertions are the test, and they should pass unchanged apart from the accessor spelling.